Find Tempo only ever suggests one steady BPM and a gap. Songs whose tempo drifts, jumps, or pauses therefore get a best guess that soon falls off the beat. The timing search can already tell when a song needs BPM changes and stops. The dialog should offer that full timing as a choice, listed ahead of the single-tempo candidates, so a user can listen to it and apply it. Trying a map and then a plain candidate must not leave the map's changes behind. A command-line way to print each file's timing as JSON is also wanted.

Right now the dialog owns an audio::TempoFinder, and ShowOutcome takes a Result<TempoSearch>. It fills the tree with one row for each TempoCandidate, showing BPM, gap and confidence. Selected maps the current row straight onto m_candidates. Listen and Apply each call m_hooks.setTiming with a BPM and a gap. Nothing in this flow can carry BPM changes or stops, so a song whose tempo moves can only be given one steady BPM.

The finder is being replaced by audio::TimingFinder, which returns a TimingSearch. That result holds the candidates plus an optional TimingMapFit with bpm, gapSeconds, changes, stops, confidence and a `needed` flag. I keep the map only when it exists, `needed` is true, and the window has supplied a setTimingMap hook. If any of those fails, the dialog behaves as it does today. When a map is kept, it goes in as the first row. Its first column reads as a count of changes and stops using tr's %n plural form, and a tooltip gives the starting BPM. The status text also changes to say that the tempo moves. I considered a separate button for the map, but making it a row lets Listen and Apply work the same way for every choice. To avoid repeating the row-building code, I'll move it into a small lambda.

Because the map sits at the top, the row indexes shift. MapSelected checks for a kept map and row 0. Selected subtracts one from the row when a map is present, so row 0 then returns nullptr from Selected, and that is correct. Listen and Apply both need the same "push the selected timing" step, so that step moves into SetSelectedTiming. It returns false when nothing is selected and true after calling whichever hook applies. Listen then plays from the chosen row's gap. Apply still sets the timing only once.

On the window side, m_findTempoStart becomes a full SongTimingValues instead of a BPM/gap pair. The map hook starts from that snapshot and replaces bpm, gap, changes and stops. ApplyFoundTempo also starts from the snapshot, which means a plain candidate tried after the map brings back the song's original changes and stops rather than keeping the map's. Both paths go through ApplyFoundTiming. It still runs ApplyBpmAndGap on a copy of the click timing to get the gap and the next click, then calls a new SongEditor::SetTiming with the merge id. The no-net-change undo check now compares the whole timing value. It also needs to repaint the step view, since changes and stops shift where notes are drawn.

For the command line, --find-timing prints one JSON object per line. When the map is needed, the object carries the map's data. When the tempo is steady, it carries the best candidate with empty changes and stops. When no map is found or its bpm is not positive, bpm and gap_ms are null. The confidence field comes from the map, or is 0 when there is no map. Candidates that are empty when `needed` is false probably can't happen, but that case still needs a look.

Tests should cover several things. Row 0 should be the map only when the map is both needed and hooked. Candidate rows should map back to the right entries in m_candidates once the offset applies. Applying the map and then a candidate should restore the original changes and stops. A preview that returns to the starting timing should leave no undo step. The JSON output should cover the needed, steady and no-beat cases.